The fast evaluator keeps its own copies of rules the interpreter already owns. It tests "is this a word whose value is an operator" by hand in about a dozen places. It chooses an if, unless or either branch, and decides whether a case condition holds, with its own truth test and its own unset and missing-action errors. It also has two near-identical step/form routines for conditionals and for case. When the interpreter's control natives change, these copies can quietly drift and behave differently. I want each rule defined once and shared, with unchanged behaviour.

Today this file answers the same few questions over and over, each time in its own way. The infix loops, double_run, compare_rest, lookup_compare, cond_inline, case_inline, condition_truth and expr_plain each look at the next cell, check for T_word, call peek, and check for T_op. is_op_word does this once, but only some callers use it. Branch choice is duplicated too. literal_branches and cond_rest each use a local truth() with no unset check, and raise script_no_return only on the either path. case_walk raises script_need_value when a condition has no action after it, and script_no_return on an unset result, before it tests truth. Dispatch has four routines: cond_form, case_form, cond_step and case_step. The two pairs differ only in whether they call cond_inline or case_inline. Both call sites also repeat the test that a frame is present and is not a form frame.

The problem is not a wrong answer today. The problem is that the interpreter's natives carry the same semantics, and nothing ties the two together. I plan to use a shared control header. It will probably hold NATIVE_CASE, a room check for inline forms, a condition reader that knows which native it serves, a mapping from native and truth to a branch offset, and the case test that raises the two errors. The fast path can then ask the same functions the natives ask. The operator question becomes op_of for a single cell, op_in for a window position with a bounds check, and op_at for a code position that also hands back the word. These sit next to peek, which becomes a bounded form of a general value_slot.

I am merging the form routines into one template on a bool CASE rather than keeping two pairs. The bodies are identical except for the inner call, and an if constexpr picks it. form_step stays ZYL_NOIPA and out of the anonymous namespace, because expr_word has to reach it by a jump. That means explicitly instantiating both variants. The noinline form<CASE> keeps word dispatch cold, as cond_form and case_form did before.

In literal_branches, the either and single-branch paths used to return separately. Now they share one branch computation: an offset from branch_of, or null when it is negative. The either path still needs two blocks and no operator after the second one, and the if/unless path still needs no operator after the block. cond_rest follows the same pattern and indexes result[1 + k], which gives the old result[1] or result[2]. When no branch is chosen it still writes none and resets the stack top. The LOGIC shortcut keeps reading w1 directly. I still need to check that condition_of matches the old behaviour exactly. Either must raise on unset. If and unless must not raise, and must treat unset as true the way the old truth did.

I should also read through the other files that used the hand-written operator check, such as number_call, so the same helper is used everywhere. peek's behaviour must not change for stack-valued contexts or for global words.

Tests should cover these cases. Either with an unset condition raises no-return. If and unless with an unset, a none and a false condition pick the same branches as before. A case whose last condition has no action raises need-value naming case, and an unset case condition raises no-return. A skipped case action is stepped over as one value. An operator after a literal branch block, after a case block, or after a compared condition sends evaluation down the general route rather than the inline one. Both form variants should be exercised through the word-slot path and through the step path.